The cross-process stress test that checks no torn picture is ever taken as complete has its readers loop until 100,000 slot copies are made or 90 seconds pass. On slow machines, such as sanitizer builds or two-core runners, reaching that many copies can exceed the time limit, so the test fails for timing reasons rather than because of a real fault. The test should still give the readers heavy exercise, counted in total reads, while requiring only a copy count that a slow machine can reach within the limit.

Today each reader process loops while the shared tally.copies is below kCopiesWanted (100,000) and the 90-second give_up deadline has not passed. Attempts are kept in a local counter and added to tally.attempts only once, just before _exit. The only assertion on volume is EXPECT_GE on copies against kCopiesWanted. Copies happen only when a read actually copies a slot. On a slow, contended machine the readers spend much of their time yielding through nothing_new polls, so the copy count climbs slowly and the deadline stops the loop first. The copies check then fails.

I want to split the goal in two. kReadsWanted (100,000) counts every read through the reader rules, since every read exercises the protocol. kCopiesWanted drops to 5,000 so a slow machine can reach it. The loop keeps going while either count is below its target, and it still stops at the deadline. For the loop condition to see reads across all four readers, attempts has to be shared while the loop runs. So each read does a relaxed fetch_add on tally.attempts, and the local counter and the final addition go away. A relaxed load is enough, because the target is only a soft stopping point. The final checks read the totals after the children have exited.

I considered just lowering the copies target or raising the deadline. A lower target alone would weaken coverage on fast machines, and a longer deadline leaves the slowness in place. After the readers finish, the test asserts attempts ≥ kReadsWanted next to copies ≥ kCopiesWanted. The torn_taken and out_of_place checks stay at zero.